The URL opener's source file keeps its shared state (the recording flag, the list of opened URLs and the cached "is there a web browser" answer) behind a helper with the very generic name `state`. That name can clash with other code in the same `platform` namespace, for example when several source files are compiled together as one unit, and the build then fails or becomes ambiguous. The accessor should have a name that cannot collide. All opener behaviour, including test-mode recording and the browser detection cache, must stay exactly as it is.

Right now every `UrlOpener` entry point goes through a function-local static returned by `state()`. `open` records the URL instead of launching a handler when recording is on or `QStandardPaths` test mode is enabled. `hasWebBrowser` returns true in those cases while `webBrowser` is still -1. Otherwise it checks `BROWSER`, and failing that asks `xdg-mime` with a 2000 ms wait, then caches 1 or 0. The setters and `forgetWebBrowser` just poke that cached struct. The logic is fine. The problem is the helper's name: `state` is the kind of identifier another file in `platform` could plausibly define too. Once translation units are merged, or if this helper does not have internal linkage, two `state()` definitions collide.

I could wrap the helper in an anonymous namespace or mark it static, but that only addresses linkage. When files are concatenated into one unit, two internal `state()` functions in the same namespace still clash. Making it a private static member of `UrlOpener` would mean touching the header for something purely internal. Giving it a specific name, `openerState`, fixes both cases with no interface change. So I rename the function and update every use in this file: `open`, `hasWebBrowser`, `setWebBrowserAvailable`, `forgetWebBrowser`, `setRecording`, `isRecording`, `openedUrls` and `clearOpenedUrls`. I still need to check that nothing outside this file refers to the old name. It is probably undeclared elsewhere, but I should grep to be sure.

The semantics must not move. The tri-state `webBrowser` with -1 meaning "not asked yet" stays, the test-mode short-circuits stay, and the lazy static initialisation stays. Existing tests that record opened URLs, clear them, and force or forget browser availability should pass unchanged. A build with unity or jumbo compilation enabled is the real check that the clash is gone.